When playback is paused, a relative seek (for example, jumping ten seconds ahead) starts from the player's reported position, not from the picture on screen. That position can be ahead of the picture. The reviewer therefore lands somewhere other than where they expect. Paused jumps should count from the frame being shown.

Today SeekBy feeds m_pPlayer->GetPosition() into RelativeSeekTarget. That position follows the sound, which is decoded ahead of the picture by about as much as the sound output buffers. While playing, this hardly matters. When paused, the gap is fixed and visible. A ten-second jump then lands off from the frame the reviewer is looking at. The existing test tolerates this with a margin of 13 frames.

The player already reports each shown picture's time through SetPictureObserver. Right now the panel only hooks that observer when counting pictures, and then it discards the time. I'll keep the last picture time in a shared atomic, m_pLastPictureMs. It is shared so the observer lambda can hold it safely across player swaps. It starts at -1 and is reset to -1 in ReplacePlayer, so a new session never uses a stale time. The observer must now always be set, and the picture count is incremented only when that counter exists. SeekBy uses the last picture time only when the player is not playing and the value is at least 0. Otherwise it falls back to GetPosition, which covers playing and the case before any picture has been shown. I'd rather not change GetPosition itself, because other callers probably rely on the sound-based position. The paused-seek test should then tighten to within 1 frame of held + 250.